Map icons currently overlap and fight over the pointer. Where two icons sit close together, several of them can take the hover at once, and the random layout only keeps them far from one another's centres, not apart by the room each really takes, halo included. I want hovering and clicking to go to the single icon drawn on top. I want placement to leave each icon, with its halo and a situation icon's pulse, clear of the others and of the screen panels.

Today GUI_PolicyIcon::OnClick repeats the base logic itself: it checks IsKindShown, tests the point against a disc of kClickRadius times the map scale, and then calls Activate. The hover in HoverTest uses Contains, so every icon under the mouse highlights, not just the one on top. IconsList::Arrange picks the candidate farthest from placed centres and knows nothing of icon sizes. My plan is to give each icon a const HitTest that the base OnClick and a TopmostAt lookup both call, so the click disc and the pointer disc are the same. Hover then goes only to the icon the map marks as pointed, and the destructor clears that mark. I prefer one hit shape per kind over overriding OnClick in each subclass, because the pointer needs the same test and must not activate anything.

For placement, each kind reports a Footprint with a body and a halo radius. The policy halo factor 1.3 becomes kHaloShare so that the drawing and the footprint cannot drift apart. The situation icon reports its footprint at the peak of its pulse. Tests should check that HitTest is true inside kClickRadius and false at or beyond it, that TopmostAt returns the icon registered last, and that a destroyed pointed icon leaves no dangling mark.